Today every command subsystem (pictures, texts, lines, shapes, grids, resize) puts its own layer onto the canvas in its constructor and takes it off again in its destructor. So each subsystem depends on the canvas layer stack, and the bottom-to-top drawing order is scattered across six files. I want the Editor, which already wires everything together, to own where each kind sits on the canvas. It should put all the layers on in one place, in a visible order, and take them off before the commands they call are destroyed. What is drawn and how it is stacked must not change.

Right now PictureCommands, TextCommands, LineCommands, ShapeCommands, GridCommands and ResizeCommands each call canvas().layers().add with their layer and a LayerOrder value, and each keeps a CanvasLayer* m_layer. Their destructors call layers().remove(m_layer) on the assumption that the canvas outlives them. The layers hold a reference to their commands: PictureLayer gets *this, TextLayer gets this, and the handle layers get it through make(ws, *this). Each subsystem is therefore tied both to the canvas stack and to the global ordering, and nobody can see the full stack in one spot.

My plan is to move the construction into the Editor constructor, right after the command objects exist. A small helper lambda adds each layer and records the returned pointer in a new std::vector<CanvasLayer*> m_layers. I list the calls in LayerOrder sequence, pictures and texts first and then the line, shape, grid and resize handles. The order the stack actually uses still comes from the LayerOrder values, so listing them this way is only for readability. Keeping the pointers in the Editor, instead of giving the commands back a handle, lets the commands drop m_layer and their layer includes entirely. ResizeCommands' destructor then has nothing to do and can be defaulted. I also drop PictureLayer.h from PictureCommands.

Teardown order is the edge case that needs care. A layer calls into its commands, so it has to leave the stack before m_resize, m_texts and the rest are reset. The Editor destructor removes every entry in m_layers through m_window->canvas().layers() first and then resets the commands as it does now, which means the window has to still be alive at that point. A test should check that the canvas holds the same six layers at the same orders after construction. It should also check that destroying the Editor leaves no layer behind that points at freed commands.